The trigger-graph state header and its kind constant sit in the persistence layer, but they belong with the trigger graph code. The ShowRoad dispatch test still pulls the state kind from the persistence header. It should use the trigger graph's own store header so the test keeps building after the move.

The ShowRoad fixture seeds a trigger-graph document on disk. It builds a TriggerGraphDocument whose published and draft revisions are both 3. It wraps the document in an envelope through persistence::write_envelope, passing the kind string from persistence::kTriggerGraphStateKind and the checksum. It then writes the bytes to paths.trigger_graph. The kind constant is being moved under the trigger_graph namespace, next to the store that owns it. So this test has to include "trigger_graph/store.hpp" and name trigger_graph::kTriggerGraphStateKind. I could leave a forwarding alias in persistence, but that keeps two names for one value. Fixing the few callers is cleaner.

The test still needs persistence/document.hpp for write_envelope and write_document_bytes, so that include stays. Nothing about the behaviour changes. Only the location of the constant moves, and the constant's value should stay the same. I'll search for other users of the old header and constant, since they need the same update. The existing assertion that the document write succeeds is enough to cover this.